When the goto prompt's text is long, it draws past the right edge of its own pane and runs into the neighbouring pane in a split view. The prompt should be clipped to the pane that owns it, so nothing leaks into the next pane.

Today gotoprompt::draw works out the band from the camera. It draws a dark rectangle across the bottom of cam, from cam.x over cam.w, then draws the typed text and the grey hint with font->Draw. Nothing limits where the glyphs land. If typed text plus hint is wider than cam.w, the hint keeps going into whatever is to the right, often the next pane. The simplest fix is to set the viewport to the camera's rectangle before drawing and set it back to the full display afterwards. Measuring and trimming the string would be more work and would still get partial glyphs wrong. The path to return 0 resets the viewport first, so that needs no watching.

In the test, the primitives being recorded probably carry the active viewport in their style. So I'll check that the band's viewport x and w match cam.x and cam.w, which means horizontal spill is cut off.